The owner that closes service control manager handles takes its arguments as manager first, handle second. That reads backwards next to how the handle is really the thing being owned. It also gets in the way of using the owner as a plain member that starts empty. `TScmManager` keeps a bare handle today, and calling `Open` again drops a connection it still holds without closing it.

The owner should be built from the handle first and the manager second. Every caller, including the POSIX service control manager tests, should use that order and keep behaving as before.

Today every test helper in this file builds a `TScmHandleOwner` as `(Manager, Handle)`. That covers `Register`, `OpenManager`, the read-only user cases and the cross-process visibility case. The owner only pairs a `TScmHandle` with the `IServiceControlManager` that must close it, and these tests lean on it so that handles are closed when each scope ends.

The need comes from `TScmManager`. It keeps `FHandle` as a raw `TScmHandle`, and `Open` zeroes it before calling `OpenManager`. If a connection is already open, that handle is simply lost. I want `FHandle` to become an owner, initialised in the constructor from handle 0 and the platform. `Open` then writes straight through the owner into its slot, which closes any connection still held instead of losing it. `Close` becomes a reset.

With the handle leading, the owner reads like an ordinary owning wrapper. The handle is the owned value and the manager is only the means of closing it. So I am reordering the constructor rather than adding a second overload. A second overload would compile, since a reference and an integer cannot be confused, but it would leave two spellings for the same thing. Callers would drift between them and future readers would have to check which one a call site meant. One order, changed everywhere at once, keeps it simple. Because the argument types differ, any call site I miss fails to compile rather than silently swapping meaning.

Edge cases to keep in mind:
- The zero handle still means "nothing to close". The test fixture's `Open` helper passes `Result == ErrorSuccess ? Handle : 0`, and that must keep working in the new order.
- In `TScmManager::Open`, a failed `OpenManager` should leave the owner empty without closing anything it did not open, so the failure path releases rather than resets.
- In the test that checks a new read-only database knows no services, the owner wraps `Manager` after a successful open. The later failing `Open` leaves `Service` at its own value and owns nothing new.

Besides this file, the fixture-based service control manager tests need the same swap, and so does `TScmManager`'s `InstallService` and `WithService`. The new machine store test already writes `(Handle, Manager)`. I should still search the rest of the project for any remaining `TScmHandleOwner(` construction in the old order.

For tests, the existing ones here should pass unchanged in meaning: a read-only user may query but not start or delete, and a second process sees the running service and can stop it. What I would add, probably in the `TScmManager` tests, is a case where `Open` is called twice and then `Close` is called. It should check that the first handle is closed and not leaked, and that a failed `Open` leaves the manager inactive.